Each benchmark tool, including metadata_bench and scan_bench, carries its own copy of the same hand-written argument loop. The copies must be kept in sync by hand and are tedious to extend. Benchmarks should parse their command lines the same way from one shared place, with the same options and usage errors as today.

ParseOptions in metadata_bench walks argv by hand. For `--runs` and `--files` it takes the next argument through std::atoi and clamps it to at least 1. `--dir` takes the next argument as base_dir, `--keep` sets a flag, and anything else, including a valued option with no value after it, throws the usage string. scan_bench repeats this pattern with its own minimums for photos and movies. I am moving the loop into a small helper in the shared bench header. It is built from the sets of valued and flag names plus the usage text, and it throws on anything unknown. Callers then ask for a number with a fallback and a minimum, a text value, or a flag.

The defaults stay as the Options initializers, and the minimums are passed at each call site. I still need to check one behaviour change: base_dir now becomes an empty string when `--dir` is absent instead of keeping its initializer, so I must confirm that Options leaves base_dir empty by default. Also, a repeated option now keeps its last value, as it did before. A test should pin down the fallback when an option is absent, the clamp at the minimum, a trailing `--runs` with no value throwing usage, and an unknown option throwing usage. The header also needs map, set and cstdlib.